Two weaknesses show up in the admin tests. First, a few tests kill a server connection from inside a callback through a helper that can fail fatally. When that helper fails, the test keeps going as if the kill had worked, and the failure that gets reported comes later and is misleading. Second, the process-list test checks only a row count that is capped at ten. It cannot tell us whether every thread really appears once the list is longer than one screen. The wanted outcome is that a failed kill stops the test, and that the process-list test shows each of its own connections listed exactly once, even with more than a screen's worth.

In two tests the onProcessEvents callback calls KillAndWait(root, id) directly. KillAndWait asserts internally. A fatal gtest assertion inside a helper only returns from that helper, so the callback and the rest of the test carry on as though the thread had died. The fix is to wrap those calls in ASSERT_NO_FATAL_FAILURE, which the other test files are also doing for putModule, Check, ClickDatabase and SelectTable. Inside the lambda this ends the callback at the helper's failure and makes the failure fatal only for the callback, instead of letting the callback continue.

The ShowProcesses test currently takes `before` from root.Rows("SHOW PROCESSLIST").size() and then asserts that the number of English lines is at least min(before, 10). Other clients of the test server come and go, which makes a count loose. Because of the cap, the check also never proves that the list goes past ten rows, and that is exactly the case I care about: the listing must not stop after one screen.

My plan is to open twelve extra RootConnections of my own and keep them alive for the whole test in a vector of unique_ptr. For each one I filter the English lines with a regex anchored on "^Id: <thread id>/ User: root/ " and expect exactly one match, streaming the id so a failure says which thread is missing. Requiring exactly one also catches a duplicated line. The regex has to end after "User: root/ " so it does not depend on host or state. Unrelated clients stay irrelevant because I only assert on threads I own. The existing check of the idle line and the Croatian labels stays as it is.